The measurement scene mixes two notions of "which photograph": its items follow the photograph it last loaded, but its frame size, whole-frame statistics, rotation, spot readout, alarm colouring and record edits follow the page's current photograph. So a scene that renders a different photograph offscreen shows another photo's items, angle and colours, and can write into the current photograph's record. The short moment while the page switches photographs mixes them too. Every part of a scene should describe the one photograph it was given. Copy, paste, rotation and stats refresh on the page should act on that photograph.

Right now `MyGraphicsScene` keeps `m_itemsPath`, which `reloadItems` sets and which item creation, registration, deletion, statistics and `followViewport` use. Everything else asks the global `currentPhotoPath()`. That includes `frameSize`, the static `changeShownRecord`, `showWholeFrame` (which also reads `currentPhotoRecord()` directly), `updateSpotReadout` and `drawBackground`. Even `loadImage(path)` ignores its argument: it reloads items for `currentPhotoPath()` and takes the angle from `rotationStateOf(currentPhotoPath())`. Loading anything other than the current photograph therefore gives the picture of one photo with the items and turn of another. The header comment on `itemsPath()` already admits the two can differ "for a moment".

The cause is that the scene never owned the idea of its photograph. It only tracked where its items came from. I'll make that the single answer. I'll rename `m_itemsPath` to `m_photoPath`, still set in `reloadItems`, and route every lookup through it. `loadImage` passes `path` to `reloadItems` and `rotationStateOf`. `rebuildForRotation` reads `m_photoPath` and no longer needs to assign it. `frameSize` and `drawBackground` look up `photoRecords()` by `m_photoPath`, and `updateSpotReadout` takes its temperature grid from `m_photoPath`. The accessor becomes `photoPath()`, with its comment describing the new meaning.

An alternative would be to keep the global path as the source and add a mode flag for offscreen scenes. That would keep two sources of truth and leave the switch-over moment mixed, so I'd rather the scene trust only itself. `showWholeFrame` is the delicate spot. The overlay stats and frame must come from the scene's photograph's entry in `photoRecords()`, read under `photoTablesMutex()`. When there is no entry, it gets an empty `TempStats` and `QSize`, which matches the existing rule that a photograph that never loaded gets no entry. `changeShownRecord` has to become a member so it can see `m_photoPath`. It should still change the table entry when one exists, but touch the page's `currentPhotoRecord()` copy only when the scene's photograph is the current one. Otherwise an offscreen render would edit the page's copy of a different photograph.

Edge cases: before any load, `m_photoPath` is empty, so `frameSize` returns zero and the overlay gets empty stats. That should be harmless, but it's worth confirming. In `loadImage`, `refreshImageRect` runs before `reloadItems(path)`, so it still sees the previous `m_photoPath`. I need to check whether it depends on `frameSize` and whether the old size matters there. Before, it would have used the current path, which was not necessarily right either. `showWholeFrame` runs after the path is set, so the overlay is correct.

Other code has to follow. `MyGraphicItem::remeasureOnScene` switches to `photoPath()`. In `QGraphicsPaint`, copy, paste-to-current, `refreshItemStats` and `rotateQuarterTurn` should use `m_scene->photoPath()` rather than the global path, so page actions hit the photograph actually on show. The existing test comparing `itemsPath()` moves to `photoPath()`. Anything else calling `itemsPath()` probably still needs a look.

For tests, the existing check should still hold: while the next photo is pending, the scene's `photoPath()` remains the old one. I'd add a test that loads a non-current photograph into a second scene. It should assert that the scene's items, angle and frame size come from that photograph. It should also assert that a record edit through it leaves `currentPhotoRecord()` untouched while updating the table entry. Finally, I'd check that copy and paste on the page target the scene's photograph.